When a path text field has focus, every key press goes to the field. That includes function keys, so a command bound to a function key through "#KEY=" does nothing until the user moves focus away. Function keys type nothing into the field, so those bindings should still fire while it has focus. Ordinary typing must stay in the field.

At present, `WindowKeys::handle` checks whether the focused widget's object name starts with "txtPath". If it does, it returns false right away, and the key passes through to the field. That short-circuit runs before any command or key-table handling, so a user's function-key command never gets a chance to run. Returning false is correct for characters and editing keys. Function keys are the exception, because a line edit does nothing with them.

I'll narrow the early return and leave the rest alone. For keys from 112 through 135 inclusive, which are F1 to F24 as virtual-key codes, I'll ask `CommandRunner(m_window.zerin()).pressKey(key, shift)` whether a command claims the key. The result of that call becomes the return value. A function key with no command still falls through to the field, and any other key still returns false as before. I won't route the field through the full key table, since shortcuts like save-and-quit could collide with editing. I probably want named bounds rather than the bare numbers. A test should check three cases while a txtPath field has focus: a bound F-key runs its command, an unbound one returns false, and a letter key still returns false.